Plain data structs in the pass code use PascalCase member names, such as Key and Position on the cross-reference key record and Columns and Count on the field list. Classes use the same style, so plain data members look like class-level names. The XRefKey key width is also a bare literal. Nothing in the code ties it to the record-identifier width declared with the file layouts. I want the plain-struct members in lower camel case and the key width taken from the shared layout. Behaviour should stay exactly the same.

In this file, KeyLess casts both raw array slots to XRefKey, compares Key with strcmp and falls back to Position. CreateXRefArray copies each line's leading identifier into Key, cutting it to sizeof Key minus one, and stores the running entry number in Position. FindXRef returns Position for a hit. The PrepDB callback returns fields.Count. Every one of these reads or writes a member whose name is being lowered, so this file changes only by spelling. The bound stays written as sizeof e->key - 1 rather than as a named width, so it follows the array size whatever the header declares.

The header declares the key as char[22] with a comment saying at most 21 characters. I am sizing it from RecordIdSize in the file-layout header instead. This probably keeps the width at 22, but I still need to check that constant before relying on that. I am also dropping the virtual destructor, since nothing appears to derive from DBSubRefNo. I should confirm no subclass exists before I do.

FieldList's Columns and Count become columns and count. That reaches every caller: the other PrepDB callbacks, the SplitFields and WriteFields tests, and comments that mention Count. The existing tests do not yet cover the truncated-key sort and lookup. A test worth pinning is one with two keys that match in their first 21 characters. They should sort by position, and lookups should still return the first-loaded entry. Everything should build and pass unchanged.